The batched drawing path in the GL map painter copies vertex data more than it should. Every interior vertex of a line strip or loop is written twice into the pending segment list, and quad corners are copied a second time out of the per-primitive buffer. On the software renderer, where a full frame has to stay affordable, this extra copying and memory use matters. Each pending vertex should be stored once. The output must not change: same segments, same loop closure, incomplete trailing quads still dropped, and still only a few draw calls per colour, width and matrix batch.

Right now the batched path collects the vertices of the current primitive into `open_`. On `End` it expands them into `lines_` or `quads_`, and `open_` is then cleared. For a strip or loop, `AppendVertex` pushes vertex i and vertex i+1 for every segment, so each interior vertex lands in `lines_` twice. A loop also gets one extra closing pair. Quads are copied from `open_` into `quads_` once more, trimmed to a whole number of quads. `FlushGeometry` then calls `DrawArray` once per list, and each call sets its own `glVertexPointer` and `glDrawArrays`. The rasterised result is fine. The cost is in memory: strips make up most of the map, and each of their floats gets pushed two or three times.

I want one shared vertex array, `vertices_`, and index lists, `lineIndices_` and `quadIndices_`, that point into it. `Vertex` appends straight into `vertices_`. `Begin` records `primitiveStart_` as the current vertex count. `End` works out `first` and `n` and emits index pairs for segments. A loop gets the closing pair `first + n - 1, first`. A quad primitive gets the indices `first` through `first + n/4*4 - 1`. `FlushGeometry` sets the vertex pointer once and issues a `glDrawElements` call with `GL_UNSIGNED_INT` for each non-empty index list. It clears `vertices_` afterwards, and `DrawIndexed` clears each index list.

There are other ways to do this. I could emit a `GL_LINE_STRIP` draw per primitive from the shared array, or use multi-draw. Per-primitive draws bring back the per-call cost that batching exists to remove. Loops would still need closing, and quads and lines would need separate handling anyway. Indexed drawing keeps the current shape of "separate segments, few calls" and only changes where the data lives. The header comment describing the batched way also has to change from glDrawArrays to glDrawElements, and the member comments have to match.

Now the edge cases. A strip with a single vertex, or a loop with fewer than 2, still produces no indices. Its vertex stays in `vertices_` but is never referenced. That is why `FlushGeometry` has to clear `vertices_` even when both index lists are empty, or stale vertices would pile up across flushes. Trailing vertices of an incomplete quad are also left unreferenced, which is harmless. Indices are `unsigned`, built by casting `primitiveStart_` and the count. That is fine as long as one batch stays far below the range of `unsigned`, which it probably does, but the limit is implicit. `BeginFrame` must reset all three new containers.

One thing I still need to check is where flushes happen relative to an open primitive. `primitiveStart_` is an offset into `vertices_`. If a flush could run between `Begin` and `End`, it would clear `vertices_` and the offset would go stale. The old code kept `open_` separate from the flush, so this case never came up. I believe flushes are triggered on colour, width or matrix changes, which happen outside a primitive. Still, I need to confirm that the checks at the top of `Begin` flush before recording the start, and that nothing that runs mid-primitive calls `FlushGeometry`.

A test should compare the batched output against the immediate way for mixed batches. It should cover several strips, loops and quads in one flush, so that offsets via `first` are exercised. It should check that a loop closes back to its own first vertex and not to vertex 0 of the batch. It should include quads with a non-multiple-of-4 count, and a degenerate one-vertex strip followed by more geometry and a second flush. That confirms no stale vertex is drawn and no index points past the array.